SQL that calls instr(text, part), a SQLite-style function, fails when it is sent to the server because the server has no instr. The query rewriting should translate instr calls into the server's equivalent, so that queries written for SQLite keep working unchanged.

rewriteCode already turns SQLite-isms into server SQL with regexes, some of them case-insensitive. ifnull becomes coalesce, and trim on a bound parameter becomes btrim with an explicit ::text cast. instr has no translation yet, so it reaches the server as is and fails. The server's strpos takes the same (haystack, needle) order, so the mapping is direct. As with btrim, strpos wants text, and an untyped parameter or a non-text column would not resolve. So I cast both arguments to text, wrapping each in parentheses so an expression argument keeps its precedence.

The pattern keeps the leading boundary capture that ifnull uses, so names like myinstr( are left alone. Each argument may not contain commas or parentheses, which means nested calls like instr(lower(x),'a') stay untranslated. That is a limitation I accept for a regex. A test should cover a plain column and a $n parameter, mixed-case INSTR, an identifier ending in instr, and a nested case that is left unchanged.